When a series contains frames that cannot be decoded and the current frame is one of them, the reslices do not follow the window. Line and curve reslices and the orthogonal MPR panes take their window from the first frame that has an image. A window/level the user drags while standing on an undecodable frame therefore does not appear in the reslices. It also does not appear afterwards when they step off that frame. The reslices should always use the window of the frame the user is on, whether or not that frame has a picture, so adjustments show at once.

Right now `StackFrame` does two jobs. It picks the record whose image measures the stack: the current frame if its image has data, otherwise the first image frame, and null when `m_nCurrentFrame` is past `GetFrameCount()`. It also supplies the window for every reslice path: `ResliceLine`, `ResliceCurve`, `SetOrthoMpr` and the fallback inputs in `ResliceOrthoLine`. So whenever the current frame has no picture, the reslices show the first image frame's window. They ignore whatever the user has set on the current frame.

That was harmless while a frame without a picture never changed its window. I am changing that elsewhere. `MCSeriesFrame::SetWindowLevel` now applies the centre and width to `m_Window` even when there is no `m_pLayer`. `MakeFrameRecords` seeds every record that never had an image (`m_nImageWidth == 0`) with the window of the first record that did. An imageless frame therefore starts at the series' window from the load and then tracks what the user drags there. The reslices must read that window, or the drag still has no visible effect.

I do not want to loosen `StackFrame` itself. Its measuring job needs a record with real image data, because an imageless frame has nothing to give dimensions from. I am splitting the window choice into its own helper, `ResliceWindow`. It returns the current frame's `m_Window` whenever `GetDisplayFrame(m_nCurrentFrame)` yields a record, picture or not. Otherwise it falls back to `StackFrame`'s window, and it returns null only when that is also null. The measuring comment on `StackFrame` is updated so it no longer claims the window role. All four reslice sites switch to the helper. The line, curve and ortho-fallback paths keep their null handling and use 0 for centre and width when no window is found.

`SetOrthoMpr` dereferences the result without a check, as it did with `current` before. That relies on the earlier guard on `current` in that function. I need to confirm that guard still guarantees a non-null result. If `current` is non-null there, the `StackFrame` fallback is non-null, so `ResliceWindow` cannot return null. I should still look at what `GetDisplayFrame` returns for an index inside the range but with a missing record.

Edge cases:
- A current frame that has an image behaves exactly as before, since it is also what `StackFrame` picks.
- A current index outside the stack falls through to `StackFrame` and so still yields null.
- A series where no frame ever had an image gets no seeded windows. There I expect the reslices to be pointless anyway, because the frame list is empty or all black.
- On-demand series are a case to watch: a layer exists but may fail to decode later. The seeding also pushes the copied window into `m_pLayer` in that case.

A test should pin down the following:
- Open a series where one frame is undecodable and make it current. The reslice stack's centre and width should equal the first image frame's window from the load.
- Call `SetWindowLevel` on that frame. A line reslice, a curve reslice and the ortho inputs should all carry the new values, not the first image frame's.
- Switch to a decodable frame with a different window. The reslices should use that frame's window.
- With the current frame out of range, the line reslice should still build with centre and width 0.